When nothing is shown yet, the first screen opens the book list and the book window, but they do not sit together as one work area. The list keeps its own height instead of running down the whole free area, and the book window is left to the general default placement instead of starting right beside the list. Also, when the main bar later settles, resizes or first shows, these two windows may not follow it and end up misplaced. They should fill the free area side by side and keep following the main bar until the user moves them.

Today showWorkIfNoneShown works out a width for the list: at least its minimum, otherwise the smallest of the room left beside the book window, the preferred work-list width and a third of the free area. It resizes the list to that width but keeps the list's current height, then calls placeAtDefault for BookList and Book. That hands both windows to the general default placement, which probably does not treat them as a pair. So the list is not guaranteed to span the free area's height, and the book window is not guaranteed to start at the list's right edge.

I'll move the placement into its own private method, layOutWork, declared in the header. It keeps the same width calculation. It puts the list at the free area's top-left with that width and the area's full height. It puts the book beside it, keeping the book's own size but bounded by the width left over (never below 1) and the area's height, so the book window only shrinks, never grows. Both windows go through applyPlace. Afterwards I record their actual geometries in m_workPlaces rather than the rectangles I asked for, because a window's minimum size can change what it really gets.

In eventFilter, on Move, Resize or Show, I redo the layout only when both windows exist and both still match the recorded places. Once the user moves or resizes either one, the pair stops following. The existing per-window default-place loop stays as it is. A test should check three things: the list sits at the free area's left edge with its full height, the book starts at the list's right edge, and the pair follows a main-bar move until one of them is moved by hand.